The central record can answer `history --central`, but `report` cannot read it. Today `report` cannot show the newest write to a transmitter across every station. It should, so a technician can see the latest record wherever it was made. A serial number that no station ever logged should fail as "not logged".

Today `--central` applies only to `history`; its help text says "history: every station's writes, from the central record". So `report` for a serial works only against the local service log. The central test already seeds writes to 61001 and 61002 at station_a and station_b, and `history 61002 --central --json` lists them newest first. I want `report 61001 --central` to pick the single newest write at any station and print it. In the seeded data that is station_a's line 3. I'd rather reuse the ordering `history --central` already relies on than invent a second notion of "newest".

The test should identify that record by something the report must print. The fingerprint in krv_record.service_line for serial 61001, line 3, station_a is unique and already surfaces as the write's anchor, so I'll check the output contains it. An unknown serial, 61009, should exit with kNotLogged rather than an empty success. The option table's help for `--central` has to name report too. The existing unreachable-server check still follows.